Passing kelctl a device as a relative path, such as "--device s1/dev", or writing one as "Device" in a settings file, does not open the device the user means. A relative device should resolve from the shell's current folder on the command line, or from the settings file's folder.

Today main copies the --device value straight into core.strComDevice. A path like "s1/dev" then reaches the serial port unchanged, and the port probably treats a name that is not absolute the way it treats a bare name, looking for it under /dev. So the user's relative path never points at the folder they mean. I can't just make every non-absolute value absolute, though. Bare names like "ttyUSB0" or "COM3" have to keep the port's own lookup, and network addresses must pass through as they are.

So I'm adding a helper next to deviceForPortOn that takes a device and a folder. It returns the device untouched when it is empty, a net address (isNetDevice), already absolute, or has no '/'. Otherwise it resolves the device against the folder and cleans the path, which folds away any "..". main calls it with QDir::currentPath(). The settings loader probably needs the same call with the settings file's folder, and that still needs a look. A test should run kelctl in a folder that holds a link s1/dev and pass "s1/dev" on the command line. It should also use a conf/Setting.ini with Device "../s1/dev", and both runs should succeed.